The export progress dialog still holds the caller inside its own event loop until the run ends, and it asks "Отменить операцию?" through a blocking message box. Both nest event loops inside one another. The export now also needs to ask about files it would overwrite, and that question should come from the running export while the export is paused. Only one question may be open at a time. If the export finds existing files while the cancel question is open, the overwrite question should come after "Нет", with the run still paused. "Да" then replaces the files, and "Нет" ends the run without writing anything.

Today `execute` shows the dialog and spins a local `QEventLoop` until `QDialog::finished`, then returns `result()`. `requestCancel` pauses the worker and calls `Ui().ask` synchronously, which opens a second nested loop. While that box is up, `m_asking` is set and the asked time is added to `m_pausedMs`. A finish or failure that arrives during the question is parked in `m_pendingResult` or `m_pendingError` and replayed afterwards. Whether the dialog is running, asking, finished or cancelled is spread across `m_asking`, `m_finished`, `m_cancelled` and `isRunning()`.

That was workable with one question. A second question now has to come from the worker's side, about files the run would replace, and the run must wait paused for the answer. With blocking asks the two questions could nest inside each other, a run end could slip in between, and every handler would need yet another flag. Nested loops also make re-entrancy hard to reason about: a click or Escape handled inside `Ui().ask` re-enters the same dialog.

So I'm dropping the blocking style. `execute` becomes a non-blocking `start` that refuses a second run while one is going. Both questions go through a callback-based `Ui().askLater`. A single state (Idle, Running, AskingCancel, AskingReplace, Stopping, Finished) replaces the scattered booleans, so each handler checks one value. I considered adding an `m_askingReplace` bool next to `m_asking`, but deciding which pending item to replay after which answer then becomes a matrix of flags. Shared `startAsking` and `stopAsking` helpers keep the paused-time accounting the same for both questions. The worker's `finished` and `failed` fold into one `ended` signal carrying the result or the error, so there is a single pending end (`m_pendingEnd`) instead of two.

The edge cases drive the order of operations. If the replace request arrives while the cancel question is open, I store it. After "Нет" I ask it next, leaving the worker paused rather than resuming it. After "Да" I drop it, because cancelling the token wakes the run, which then returns false from its replace check. A replace request that arrives in any state other than Running or AskingCancel is ignored for the same reason. "Нет" to the replace question marks the run cancelled, moves to Stopping and disables the button, since nothing was written and the settings should come back. Either answer is handed to the worker through `answerReplace`. After each answer, unless the replace question is asked next, a run end that arrived meanwhile is replayed. `done` resets the state to Idle unless the report is showing. Because callers can no longer read a return value at the moment the cancel is accepted, I emit `cancelConfirmed(closeAll)`, remembering `closeAll` from the time the question was asked.

Elsewhere, the worker moves from a raw `std::thread` to a single-thread pool via `QtConcurrent::run`, with a `QFutureWatcher` delivering the end after all queued reports. It also gains the `replaceAsked` signal, `answerReplace`, and a sink override that pauses the token before posting the question. The export dialog, which probably called `execute` and branched on its result, needs a look so it reacts to the dialog's signals instead. Existing tests that clicked OK and expected the click to block need a helper that starts the run and waits for it to end.

A new test should run an export once to leave files behind, then run again with answers queued as "Нет" and then "Да". It should delay each answer and stall while the first question is open, so the run reaches its file check during the cancel question. It should assert two questions in order, that the replace question came only after the first answer, and that the run ends with the success report and the files rewritten.